Nothing in the test suite checks how the demo engagement actually looks when a user opens it. Someone opening demo.cfz should get the counterparty list, the customer balance input, and the bank deposit and loan input windows with Chinese captions over every visible column, and no dialog should pop up along the way. We want a test that opens the demo database and checks those four windows. When TAVO_SHOT_DIR is set, it should also save pictures of them, so the layouts can be reviewed after a run without a display.

Right now this test class covers individual operations against a data directory, such as the bank loan letter, but no case opens the shipped demo.cfz and looks at the windows it brings up. Three other test files each carry their own keepPicture helper. They differ in small ways: one drains posted events with sendPostedEvents, the others call processEvents. I am moving a single version into the TestSupport header that does both, so any pending layout is applied before the grab. Every caller then picks it up with a using-declaration, and this file does the same rather than defining a fourth copy. The number-column widening in RecordGridWindow means some columns end up wider than their set width. So the existing width test can only require at least the set width for number and date cells, while text columns stay exact.

The new test first closes the current database. That close answers one scripted QMessageBox::Ok, which is why it runs in its own ScriptedDialogsGuard scope. The test then copies demo.cfz from programDir into dataDir and makes it owner read/write, so it never touches the shipped file and a read-only copy cannot trigger a prompt. It opens the copy under a second guard, and at the end it asserts that this guard saw no dialogs at all. That is the "nothing asked" promise.

For captions, I walk every column of each sheet, skip hidden ones, and fail on a caption that is empty or whose first character is below U+2E80. That is roughly where CJK radicals begin, so an English field name or a blank header fails. When it fails I log the column number and its text, so I can see which column is wrong without a picture. Checking only the first character is a heuristic, but a leftover database field name should be caught by it.

The order follows how a user moves through the demo. First is the counterparty editor found by CounterpartyTitle, which must also have more than one row so we know the data loaded. Then come SetCustomerData, SetBankInputSaving and SetBankInputLoan, each found via findChildWindow. Each window gets its caption check and a picture of the main window named after its class. keepPicture always grabs and checks that the pixmap is non-null, and it only writes a file when TAVO_SHOT_DIR is set, so ordinary runs stay clean.